The memory needed for a density picture is worked out in more than one place with the same per-count arithmetic. The density counter should not own memory budgeting. I want one estimate that whole and banded rendering share, so the two cannot drift apart.

Right now the counter's file exports `densityBytes`. It multiplies the supersampled pixel count by a per-count size, which is 4 bytes plus 0 for no colour, 16 for Angle and 8 for any other colour. It multiplies that by threads + 1 and adds 6 bytes per finished pixel. The banding code repeats the same per-count rule in `bytesPerCount` and builds `bandedBytes`, `bandPlan` and `progressTotal` on top of it. With two copies, a change to the layout of the counts could update one estimate and leave the other wrong. I am taking `densityBytes` and its header declaration, including the default `OrbitColour::None` argument, out of the counter. The counter then only counts, and the budget can live with the rest of the planning code.

Every caller of `densityBytes` has to move to the shared estimate. That probably includes the whole-picture fit check, which still needs a look. The settings are also being split into `request` and `look`, so the new estimate reads framing, supersampling and threads from wherever they now live. A test should pin the byte count for each of the three colour cases. It should also check that the whole-picture figure and the banded figure use the same per-count size, so a whole picture and a full-height band agree apart from the band overhead.